Every style run stores its length as a 64-bit integer, but positions are always below 2^31. Since a document holds many runs, that field wastes memory in each one. The run should hold its length in a narrower field that packs better with the members around it. Text storage, insertion and line-end seeking must behave exactly as they do today.

Right now FTStyleRun keeps `length` as an int64_t next to `text`. Its comment says it is the count the last text operation set, which may differ from text.size(). I want it to be an int32_t placed right after the `saveRun` bool so the two share space. The comment should say the value stays below 2^31, as positions do. Two places assign it directly: storeText sets it to `count` or the text size, and insertText adds the inserted size. I'll route both through one small setter that narrows the 64-bit value. That keeps the conversion in a single spot and avoids silent truncation scattered across the file. What the `narrow` helper does with an out-of-range value still needs a look.

The type change also breaks seekEndPosition. There, `std::max(start, length)` now mixes int64_t and int32_t, so template deduction fails. I'll give it an explicit int64_t at both call sites. Arithmetic such as `length - start` or `double(length)` still promotes correctly. Other readers of `length` elsewhere probably need checking for the same mixed-type calls. Tests should pin down a few things: storeText with a negative count takes the text size; insertText grows the length by the inserted count; and seekEndPosition still returns the rest of the run when nothing is measurable or when more room is offered than needed.